When an HTTPS statistics source is configured with verifyServer=0, its certificate goes unchecked, but the host never hears about it. The host should be told once, with the first answer it gets for that server, whether that answer is a reading or a failure.

Monitor::GetNewData copies a snapshot from the server. If the copy is empty, it writes the error record's report into `message` and returns the code. If the measurement yields a new reading, it returns 0 and leaves `message` untouched. Otherwise it writes the measurement's report. The server now holds a one-shot notice for unchecked HTTPS certificates, and TakeNotice hands it out exactly once. Because of that, the caller has to say it on whatever path runs first. If I took it only on the failure paths, the notice would be lost whenever the first poll succeeds.

So I take the notice before the snapshot is copied and route every message write through a small lambda. With no notice, the lambda copies the text as before. With a notice, it prefixes the notice and joins the two with "; ", or sends the notice alone when the text is empty. The success path writes only when there is a notice, so `message` stays untouched as before. A test should check that the notice appears once, both on a first successful reading and on a first failure, and never again after that.